The mesh checker and repair treat every closed, consistently oriented piece as one that must face outward. A part with an internal cavity is therefore wrong by this rule. Its cavity's wall rightly faces inward, yet it is reported as reversed, and repair turns it outward. Orientation should follow nesting. A closed piece inside an even number of other closed pieces should face out, and one inside an odd number should face in. The test helpers also need a way to build a hollow part, so that verification, repair and the full pipeline can be shown to leave one unchanged.

The current rule in FindReversedTriangles reverses a closed, consistently oriented piece whenever its volume is negative. A cavity wall is exactly such a piece, so a valid hollow part gets flagged and "fixed" into a wrong one. The fix belongs in the adjacency code. It has to keep the members of each closed piece, with a box around each. Only once all pieces are found can it tell how deeply each one is nested and choose out or in by parity. That work lives in the adjacency and nesting code. Here, in the shared test helpers, my part is to make hollow meshes easy to build.

Today the only building block is AppendCube, which takes an origin and a size and reuses any vertex already present. I will generalise it into AppendBox, which takes the lo and hi corners and picks each corner coordinate by the bits of c. AppendCube stays as a thin wrapper over it, so existing callers keep their behaviour. Boxes may be useful to later tests, and the general form costs nothing.

Next comes AppendCavity. It remembers the triangle count, appends a cube, and flips every new triangle with the existing Flip, so the cavity faces in. I have to define AppendCavity after Flip, which is why it sits lower in the header than AppendCube. HollowCube then builds a side-4 cube at the origin with a side-2 cavity starting at {1,1,1}. The volume is 64 minus 8, which is 56. The outer cube takes triangles 0 to 11 and the cavity takes 12 to 23. The repair cases rely on that numbering. They erase triangle 11 to open the outer wall, which shifts the cavity to indices 11 to 22. One case then flips those to turn the cavity outward. The helper's comment must state the indices so those cases stay readable.

The cubes share no vertex, so the vertex reuse in AppendBox does not get in the way. The tests should pin down three things. A hollow cube verifies valid and survives the pipeline unchanged with volume 56. With a hole in the outer wall, the cavity still ends up facing in after repair, whether it started facing in or out. Because the open outer piece nests nothing until it is filled, that case is the tricky one.